When the lists demo page is torn down, its desktop can live on and keep focus, capture or overlay pointing at controls that no longer exist, which leads to dangling access. Destroying the page should leave the desktop in a clean state without those stale references.

Right now ListsPage's destructor calls RemoveAllChildren(page) when page is set, on the idea that controls should leave the page before the images they draw go. That detaches children, but it does not touch the desktop's own focus, capture and overlay fields. If any of those still points at one of this page's members (the slider, bars, combo and its list, the file picker with its list, path and path list, the edit box), the desktop outlives the object and keeps a pointer to freed memory. The inner controls like combo.list or files.path.list are the ones an open dropdown probably installs as overlay, so they must be covered too.

I'll return early when page is null, then walk a fixed array of all these members and null out focus, capture and overlay wherever they match, instead of stripping every child. Whether the children still need detaching elsewhere, and the original ordering concern about images, needs a look. A test should destroy the page while a combo dropdown is open and while a control holds focus or capture, then check the desktop's three fields are null.